The team-communication sources are formatted inconsistently. Some put opening braces on their own line, others keep them on the same line. One-line accessors span four lines, include order is arbitrary, and namespace closers are unlabeled. I want the say code, including OnePlayerMessage, brought to one uniform layout so that later reviews show real changes and not style noise. Behavior must not change at all.

OnePlayerMessage currently defines slength(), header() and length() as four-line bodies that each forward to the parser or to slength(). The unum range check (rejecting values below 1 or above 11) and the encodePosToStr3 failure branch put their opening braces on separate lines. The sibling files, meaning the parser, AudioCodec, the say header and the compose tests, have the same habits. So I am applying one formatting style across all of them: attached braces for control blocks, single-line trivial function bodies, long lines wrapped near the column limit, sorted includes, and a `// namespace` comment on closing braces. Function definitions with real bodies keep their brace on its own line, as toStr does.

This is purely mechanical. The unum bounds, the report strings passed to WriteSayReportAt and the three-character length check all stay exactly as they are, so emitted frames and stderr report lines are unchanged. I will not touch any logic while reformatting. The existing tests, such as PieceFailuresWriteTheirLine with unums 0, 12 and -1 and the header/length table, should pass untouched apart from their own rewrapping. Reordering the includes in the say header probably needs a compile check to confirm no header depends on include order.